The fuzz corpus generator gives different bytes for compressed FITS seeds on each run, because the dither seed comes from the clock. Seed files should be reproducible. Also, once the fuzz target reduces each image side modulo 256 unless a large-image flag is set, the large subsampled pipeline seed should still describe its full 1024×600 image.

In compressedBytes I create a disk file, set the compression type and maybe the tile dimensions. I never set a dither seed. As the comment I am adding says, CFITSIO then takes the seed from the clock. Any quantized compression therefore writes different output each time, and the seed files churn for no real reason. A fixed seed of 1 through fits_set_dither_seed, called right after the compression type is set, makes the bytes depend only on the inputs. I pick a constant seed rather than keeping clock seeding and comparing loosely, because the generated corpus should match byte for byte. status carries any error on to the calls that follow, the same as everywhere else in this function.

The pipeline fuzz target is changing so that width and height are single bytes unless bit 2 of header byte 8 is set. Without that bit, u16_large_subsampled would be read as a much smaller image, 1024 becoming 0 and 600 becoming 88. So I set byte 8 to 4 in that seed. Its other flag bits stay clear, so it still does not demosaic. The check worth having is that running the generator twice gives identical files, and that this seed still decodes to 1024×600.